Several source and test files do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped inconsistently, and case labels are indented differently from the rest of the code. Bring the code in line with the formatter's output so that running the formatter over the tree changes nothing, without altering any behaviour or test expectation.

In this test file, the recording listener's StepCompleted builds a fmt::format call whose last argument line, the conditional that appends common::FormatMap(result.Outputs), runs over the column limit. The ElementsAre expectation also splits its string literals so that the "start Main echo ..." entry pushes a line too long. These are layout problems only. The strings, their order and the formatted output all stay the same, so the test checks the same event sequence and still expects JobStatus::Success for "build".

I let the formatter decide the layout instead of wrapping by hand. That keeps this file consistent with the other files being reformatted in the same pass: re-sorted using-declarations, case labels aligned with their switch, make_tuple and make_unique arguments aligned to the open parenthesis, and trailing comment spacing. The risk to watch for is an accidental change to a literal during rewrapping, such as the escaped quotes in the warning command string. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.